Working out where the user's stories and drafts live, and showing a path with the home folder written as "~", is tied to the story-save code and the desktop notifier. The draft store needs the same answers. These helpers should live in one shared place so every part agrees on where things are.

Today this header declares storyRootFolder, userHomeFolder and realPathOf, and the save code defines them next to saveStory. The home lookup there takes $HOME when it starts with '/', and otherwise falls back to getpwuid. Separately, the notifier declares and defines homeAbbreviated. The draft store now has to find its own folders, and it should not pull in the whole story-save header just for path helpers. It is already dropping its StorySave.h include. So I am moving these functions into a Places header and taking their declarations out of here, their definitions out of the save code, and pwd.h with them. I include Places.h in their place so that current callers of this header still compile.

The behaviour must not change. That covers the documents-folder fallback, which asks QStandardPaths only when $HOME is sound. It covers realPathOf's case-insensitive C: prefix, and homeAbbreviated's handling of a "/" or empty home. Existing tests for these should probably move to the new header's tests unchanged. I still need to check every caller for the new include.